In the "Config" setup window, Enter does not reliably do what users expect. It should press whichever button has the focus, so Enter on Cancel cancels, and from anywhere else it should accept the settings as OK does. When a drop-down list is open, Enter should only close that list. Tab, the arrow keys, Space and Esc should keep working as they do now. Separately, the inside of the settings group box is not painted properly and can show stale content instead of the window background.

Right now the window is created with WS_CLIPCHILDREN, so when the parent paints its background it skips every child's rectangle. The group box is a child too, but it paints only its frame and leaves its inside alone, so the area within the frame never gets painted. I'm dropping the clip style so the parent's background fills that area, and I'm leaving a comment explaining why. The other controls repaint themselves over the parent, so the main risk is a bit of flicker, which I'm accepting.

For the keyboard, `keyboard` currently gives everything to IsDialogMessageW. This is a custom window class, not a real dialog, so Enter depends on default-button handling that probably isn't being answered here. I'll intercept VK_RETURN myself, on both WM_KEYDOWN and WM_CHAR, so the character doesn't also get through as a beep or input. First I check the six rows' lists. The focus may sit on the combo itself or on a child such as its edit, hence the IsChild test. If CB_GETDROPPEDSTATE reports the list open, I return false so the list closes it as usual. Otherwise, on the key-down only, I call `close` with acceptance unless the focus is on the IDCANCEL control. The `closed_` guard prevents a second close. Everything else still goes through IsDialogMessageW, and I'm updating its comment to match.

Tests should pin down these cases: Enter on Cancel cancels, Enter on OK or in a combo accepts, Enter in an open list only closes that list, Esc still cancels, and Space still presses the focused button.